Two copies of the same helper exist for reading a string-like cell's units from its clamped index. One is local to the string code, and the search code has its own duplicate. The code needs a single shared definition that takes const cells, so the search path and the string code read text the same way and cannot drift apart.

This file defines `Units`, `units_from` and `units_of` locally. They clamp a value's index to its buffer's unit count and return a pointer, the unit size and the remaining count. They take a non-const `Cell*`. The search code keeps a near-identical `TextRun`/`text_run` that does the same clamping on a `const Cell*`, because it has no way to reach the string file's helper. I am moving the helper into the shared header, next to `buffer()`, and making it const-correct so that `Query` code can pass `const Cell*`. Then `make_query` and `text_matches` can call `string::units_of` and the duplicate can go. An alternative is to keep `text_run` and have the string code use it, but the helper belongs with the string buffer accessors.

The behaviour must stay identical. An index past the tail is clamped without rewriting the cell, and `count` is `n - index`. Callers in this file still need a look to make sure nothing relies on the non-const signature. A test should pin down two things. Find on texts of equal and unequal lengths, with case-insensitive and strict comparison, should give the same results as before. Text values whose index lies past the tail should count as zero-length.